The storage tests for the account summary use a separate fixture subclass, HesapOzetiBrokenTableTest, whose only job is to hold one test. It is registered on every backend by its own line, and it comes with a named struct describing each broken table. That is extra scaffolding for a single looping test. The broken-table test should run as part of the ordinary storage test fixture and keep the same cases and checks, so the file reads as one suite.

The current code declares a named BrokenTable struct and an empty subclass, HesapOzetiBrokenTableTest, derived from HesapOzetiStorageTest. The subclass has a second QUV_ON_BACKENDS registration. The test loops over two cases, ColumnMissing and TableMissing. For each case it builds a fresh database per case using GetParam(), renames a column or the table with ALTER TABLE, and checks that a failed save or load is reported and keeps the stored row. The subclass adds nothing: it has no members and no setup. Its only effect is an extra parameterised suite name and an extra instantiation. I will make the test a TEST_P of HesapOzetiStorageTest directly and drop the subclass and its QUV_ON_BACKENDS line.

The struct is used only inside this test, so I will move it into the test body as an anonymous local struct with the same five fields. The loop then iterates with const auto&. I will keep the comment explaining the fields next to the struct. The case data, the SCOPED_TRACE, and the per-case freshDatabase call stay exactly as they are, so the behaviour on each backend does not change. The test now runs under the storage suite's instantiation. Anything that filters tests by the old suite name, such as a CI filter, probably needs a check. The test itself still pins down the same point: the error names the missing column or table, and the existing row survives.